The translate page decides whether its form index is stale by comparing a stored dictionary revision on every translation. The dictionary announces its own changes when an entry is stored, deleted or replaced, or another dictionary is loaded. The index should be dropped when that announcement arrives, so the next translation rebuilds it only after a real change.

Right now translator() rebuilds the PhraseTranslator whenever it is missing or when m_translatedRevision differs from m_dictionary->revision(). It then records the new revision and bumps m_indexBuilds. So the view keeps a copy of the store's revision and checks it on each call. Since Dictionary emits contentsChanged, I would rather let the store say when it changed. I connect that signal in the constructor to reset m_translator, guarded by a null check on m_dictionary. translator() then only builds when the pointer is empty, and m_translatedRevision goes away. The header comment should say the index is dropped, not rebuilt, on each change.

I still need to check that every path that alters the store, including replacing an entry and switching dictionaries through dictionaryChanged, really emits contentsChanged. A missed emit would leave a stale gloss. A test should count m_indexBuilds. Two translations with no edit in between should give one build. Storing, deleting or replacing an entry should give exactly one more build on the next translation, and that translation should reflect the edit.